Nothing checks what happens when someone saves to a file while a write to the ZUL chain is still going out. The save should write the console being sent, not the chain's old contents. It should add its own success line to the status text without disturbing the write's progress lines. The write should then carry on, finish, and report success. Every unit should take exactly its four updates and end up holding the file's blocks. The existing write check also only compares the total number of updates, so one unit taking too many could hide another taking too few.

The current test AFileLoadedAndWrittenLeavesTheChainsBlocksEqualToTheFile starts with the chain holding console(4). It writes console(5) to console.zul, loads it, and asserts the state is Finished. Then it runs g::writeChanges(). Because nothing confirms the program updates, it polls until the sum of programUpdates over all units reaches 4 * kKeyboards, or ten seconds pass. A sum is weak here. It passes if keyboard 1 takes five updates and keyboard 3 takes three, and that is exactly the misrouting a save slipped into the middle of a write could cause. So I want the poll to collect a vector of per-unit counts and wait until it equals four for each unit.

The new scenario needs the same setup: the chain holds one console and the editor opens a file of another. So I am pulling the setup into a helper, openOverAnotherChain(seed). It puts console(seed - 1) on the chain, writes and loads console(seed), and returns the blocks. The load check can't be an ASSERT inside a helper that returns a value, since gtest's fatal assertions need a void function. The helper therefore uses EXPECT_EQ with the status text as the message. Each test follows the call with ASSERT_FALSE(HasFailure()) so it stops cleanly. The polling goes into updatesTaken(), which returns the per-unit vector. Both tests then compare it with std::vector<int>(kKeyboards, 4).

For the new test I use seed 9 and start the write through main->mnuWrite()->trigger(), the way a user would, rather than calling g::writeChanges(). I record g::operationSerial and tick until g::manualRows[write][1].served is 1. That means keyboard 2's rows are going out, so the save lands in the middle of the write rather than at an edge. The status text is tricky at that point. The tag message may be sent again before its reply comes back, and the reply replaces the whole text. So I take a snapshot only after that and check that it ends with the detected-manuals line and the "ok" lines for manuals 1 and 2. Everything later is then built on top of that snapshot.

After that I answer the dialog with during.zul and trigger Save. The file must equal fileOf(blocks). The status text must be the snapshot plus the line "ZUL configuration data successfully written to a file!". g::organOperation must still be WriteToDevice, so the save has not taken over the write's identity. I then run until SuccessShown and expect exactly the snapshot, the save line, the "Manual #3... ok" line, and the written-to-the-ZUL line. Finally each unit must have taken four updates and the chain's blocks must equal the file's.

One comment in CancelledFileDialogsDuringAReadLetTheReadFinish also needs rewording. Setting heldKeyboards to 1 there stands for an earlier file, so that only the read under way keeps a save from reaching its dialog. The old wording just said the save reaches its dialog, which misses why the dialog doesn't appear during the read.

I still need to confirm that tickUntil is available in this fixture. I also need to check that the manualRows bookkeeping on the production side keeps the entry for the running write alive. The production changes look like they clear entries whose rows are all served, and a save starting during the write must not remove the write's own entry.